When I import several files and one of them is not media at all (or is corrupt, or has vanished), the import dialog treats it as a file waiting for a track choice and tells me to pick an audio track for it. That request is impossible to satisfy. Files whose entry cannot be built are dropped without a word. The result message should name each file that was not imported and say why. If nothing at all was imported, the dialog should stay open so I can still see what went wrong, rather than closing on a bare success count.

Right now `importFiles` in the dialog awaits the service's `ImportReport` and always builds a message of the form "成功导入 N 个媒体文件", adding the subtitle match count when subtitle files were chosen plus the upload note. It then calls `accept()` and shows the message in a snack bar. A file that failed probing reaches the service with an empty `chosenAudioId`, so the `skipped` callback fires and the learner is asked to choose a track for it. When `buildVideo` returns nothing, the file is dropped silently. The dialog already tracks probe failures in `m_probeFailed` but never passes that to the service.

My fix is to carry that flag into `choiceFor` as `choice.unreadable`. The service can then put such a file into `report.failed` with a reason instead of calling `skipped`. Files that fail to build get the same treatment, with a reason that separates an unreadable file from a missing one. I considered keeping the `skipped` path and rewording its message. That would still mix up "you must choose" with "this cannot work", so a separate failed list in the report is the clearer contract.

On the dialog side, the success line appears only when `report.imported > 0`. The failures come after it, grouped so there is one line per reason listing the base names joined with "、". Reasons stay in first-seen order, so I keep a list of reasons beside a `QHash` of names; the hash alone would not keep that order. The dialog accepts only if something was imported. With zero imports and no failures there is nothing to say, so no snack bar is shown. The upload note stays attached to the success line, because it only matters when something was imported.

The existing test with broken.mp4 needs updating. It should expect one snack bar: the success line for the two good files, a newline, then "未能导入：broken.mp4（" plus `kUnreadableText` and "）". It should also expect no track prompt. Worth adding: a case where every file fails, where the dialog stays shown and the snack bar carries only the failure lines; and a case with two reasons, to pin the grouping and ordering.